Chapter windows that run a calculation each repeat the same wiring by hand: collecting the frame's navigation buttons (Quit, Contents, Back, Next chapter and so on) and locking them while a run is going. Chapter 7 does this inside its constructor. We want that calculator behaviour to live in a shared piece that a chapter just owns, but an outside object cannot reach the frame's buttons today. The frame's header code also needs tidying. Its comments refer to numbered opening and page-turn steps that nothing else explains.

At the moment LessonFrame keeps frameButton(const char*) protected. Only a subclass can look up BtnQuit, BtnContents, BtnPrevChapt, BtnBack, BtnNext or BtnNextChapt. That is why TChapter_007's constructor builds its own locked list and hands it to its runner. I want the calculator to be a member object, constructed with the frame and a CalculatorKind, that does this locking itself. For that it has to call frameButton on the frame from outside the class hierarchy. The smallest change is to make frameButton public and keep its contract the same: it returns null for a button the chapter lacks, which is BtnPrevChapt in chapter 1 and BtnNextChapt in chapter 9. I'd rather do this than add a friend declaration or a callback that hands over a list of buttons. A public read-only lookup keeps the frame unaware of any calculator type. Any caller still has to check for null.

While I'm in this header I'll reword the virtual hooks. pageTotal, resetForOpening and pageReached currently talk about "step 1", "step 4" and "step 5", which point at a sequence the header never lays out. I'll say plainly when each one runs: the total shown on opening, the resets done after the frame is on its first page, and the chapter work that comes last in a page turn.

buildFrame also builds the whole header strip inline: "Chapter", the number, the title, and "Page n of N", each drawn over its shadow. I'll move that into a private buildHeader so buildFrame reads as an outline. The shadows still have to be made before the items so the items lie on top. A test should confirm that a calculator run disables the expected frame buttons and re-enables them afterwards, and that the header still reads correctly after the move.